Scaling a 32-bit image with high-quality interpolation runs the bilinear row loop one destination pixel at a time. This happens even on processors with AVX-512, so wide machines gain nothing over the AVX2 path. Large resizes should use the widest vector loops the processor has. The output must stay byte-for-byte identical to the plain loop, including columns that reach the image's last column and weights that are exact multiples of 1/256. The existing equivalence test should check every vector width against the plain bytes, not just one fast path.

Today `bilinearRow` takes an array of `ColumnTap` records, each holding two source column indices and two double weights. It chooses `rowAvx2` when `haveAvx2()` is true and `rowPlain` otherwise. Both loops walk the records and blend one pixel per step. An array of structs works for that, but it suits a loop that handles sixteen columns at once badly. Such a loop wants the first taps, second taps and each weight in their own contiguous arrays, so it can load them as vectors. It also wants facts about each group of sixteen worked out once per call instead of once per row: whether all the taps fit in a 64-byte window, and which weights are multiples of 1/256.

So I am replacing `ColumnTap` with a struct-of-arrays `ColumnTaps`. It carries `first`, `second`, `w0`, `w1`, a `paired` count, single-precision copies of the weights, and per-group data. The caller in the resampler fills these fields directly. It walks the columns from right to left, so that `paired` ends up at the lowest column whose tap is the last image column. `groupColumns` then does the per-call preparation. I considered keeping the struct array and gathering from it inside the wide loop, but that means strided loads on every row for data that never changes between rows.

In this file, `bilinearRow` checks `avx512VbmiLoopsAllowed()` first and hands off to `bilinearRow16`, then falls back to AVX2, then to the plain loop. `rowAvx2` indexes the new arrays, writes to `o + x*4`, and blends the same four pixels with the same weight products as before, so its output does not change. The plain loop leaves the anonymous namespace and becomes `bilinearRowPlain`, and it gains a `from` argument. The sixteen-wide loop can then finish a partial group, or the unpaired columns past `paired`, by calling it on `[from, count)`. To make that work, the anonymous namespace closes before the function and reopens after it. The plain arithmetic, including `kTruncationSlack`, stays exactly as it is, because it is the reference every vector path must match.

The edge cases come from the wide loop's assumptions. Columns from `paired` on read `first` twice, the second time at weight 0, so the loop must stop grouping there. A partial last group has to go to the plain tail. A group whose taps span more than the window must not take the window path. The single-precision shortcut is valid only for dyadic weights, where `isDyadicWeight` says the sums are exact, and otherwise double precision must decide the truncated byte.

The test should compare both Avx512 and Avx2 against Plain. Its sizes need to produce whole and partial groups of eight and sixteen, columns that reach the last one, taps close together and far apart, and 2× and 4× scales that give dyadic weights in one direction or both. A flat band and opaque columns make some sums whole numbers, which is where an off-by-one truncation would show.